When I browse a folder and then save something into it (Save As UDS, save all selected as UDS, ASCII, ImageExpress or a hit list), the new file does not appear in the file list until I reopen the folder. Reopening also throws away my selection, the filter and the loaded signal. The list should pick up files written into the browsed folder at once, still honour the filter in force, and leave the selected file, the current item and the scroll position as they were. Saving into some other folder should leave the list alone.

Today the document fills `m_fileNames` in two places. `OpenDirectory` calls `pellora::ListDirectory(m_directory)` with no pattern, after `Reset()`. `ApplyFilter` swaps in a filtered list but does not keep the pattern. The save commands write their files, and as far as I can tell nothing lists the folder again afterwards. The only way to see a new file is to open the directory again. Because of `Reset()`, that drops the selection and the loaded signals, and the listing goes back to unfiltered.

My plan is to keep the pattern in the document as `m_listPattern`. `OpenDirectory` sets it to "*.*" and passes it to `ListDirectory`, and `ApplyFilter` stores it once it succeeds. Then I add `ListAgainAfterWriting(folder)`. It relists `m_directory` with `m_listPattern` and sends `HintFileList`, and it does not reset anything. I won't reuse `OpenDirectory`, because its `Reset()` is the very thing that loses the user's state. I compare the folders with `fs::equivalent` and an `error_code`, not with string equality. That copes with trailing separators and other spellings of the same path, and a folder that doesn't exist simply compares as not equivalent. The method does nothing during a batch run, when a hit list is shown instead of a directory, or when no directory is open. Every save command still needs a look so I can find the folder it wrote into and call this after writing. For "all selected" and ASCII that is the chosen folder; for the single-file saves it is the file's parent.

The view side matters just as much. `CPelloraView::Refill` clears the list and re-selects the held files, but the current item and the scroll offset are lost. So I record the current item's text and the vertical scroll bar value before `clear()`. While re-selecting, I make the matching held row current again with `QItemSelectionModel::NoUpdate`, so the selection isn't touched and the signal is probably not loaded a second time. Only after that do I restore the scroll bar value, because setting the current item scrolls the list to it. The restoring happens only when something was held, which is the case I mean by "the same set listed again".

There are edge cases to keep in mind. With a filter such as "*.*d*", a file the filter excludes (notes.txt) must stay hidden after the relist. Saving into a subfolder must leave the list exactly as it was. If the user scrolled away from the selected file, to the top or to the middle, the view must stay at that offset and not jump back to the current item.

The test I want is one table. Each row gives what the fake UI answers, the command to run, an optional filter, and the names expected afterwards. The rows cover Save As UDS, all-selected UDS, ASCII, ImageExpress, hit list, the filtered case and the other-folder case. For each row the test checks that no messages appear, that `GetFileNames` and the rows in the view both match, that "a.dat" stays selected and current, and that the signal pointer is the same one loaded before.

A second test fills a folder with 60 files and shows the view at a small size. It clicks f65.uds, sets the scroll bar to 0 and then to half its maximum, saves a copy after each, processes events, and checks that the bar value, the selection and the current item all held.